Two places, the connected-components command and the ulp-count recompute, each have their own copy of the same component-labelling choice. One is the fast pass over indexed edge ends when the edge list covers the whole adjacency, the other is the adjacency walk. The copies can drift apart. One document-level entry point for labelling components should serve both, and the ulp recompute still needs the per-position labels.

OnConnectedComponents and RecomputeUlpCounts both do the same check: if indexed.m_complete and AdjacencyMatchesEdges holds, they run ComponentLabels over indexed.m_ends and store the result in m_componentOf. Otherwise they fall back to CountComponents(&m_allVertices). The ulp path also passes vertexTouch to AdjacencyMatchesEdges and keeps the labels vector so it can feed the ComponentExtractor. I'll move this into a CLattixDoc member, LabelComponents, declared next to CountComponents. It takes the IndexedEdges, an optional labels output and an optional vertexTouch, and it returns the count.

The labels output carries the signal. It is cleared on entry and filled only on the fast path, so callers can choose the extractor by checking whether labels is empty. That avoids adding another flag. One edge case: with no vertices the fast path also leaves labels empty. That is harmless, because the count would be zero and no extractor iteration runs. The header needs a forward declaration of IndexedEdges. The ulp recompute file can drop its ComponentLabels include. Tests should check that both paths give the same count and ComponentOf labels, and that labels stays empty when the adjacency does not match the edges.